Screen reader users meet several gaps in the two dialogs. The delay boxes do not say what unit or range they take. The frames must read as groups named by their captions, and a frame must not become the label of the controls inside it. After the icon list's popup closes, one of its items can still be reported as focused, which misleads the reader. Changes on the status line reach only readers that watch for name changes, not those that follow live regions. The tests should pin all of this down, so each fix is confirmed and stays fixed.

The accessibility tests check today that each control's role and name come from its label and that the icon list is a combo box labelled "Icon". For the status line they check only that `ProcessName` sends a NameChanged for each new message and that its role is StaticText. They say nothing about what a delay box means, how the two frames are presented, or the combo box's popup. Several of these behaviours now change in the forms, so the tests should hold them.

For the delay boxes, Form2Widget puts one description on every box in `Speedbox`, built from the fastest and slowest speeds of the form. The test runs over the labelled controls, and for every control whose name starts with "Delay" it expects the description "Milliseconds, from 1 to 50000". That ties the spoken text to the real limits. For the frames, `Frame1` and `Frame2` should have the Grouping role and be named by their title. The relations for Labelled should be empty. A group box whose caption also labels the controls inside it would make every child carry the frame's caption, and that is noise. If it fails, the message names the frame and the count.

For the icon list, I also want the combo box's Name to be "Icon" and its Value to be "Gear". It should have exactly one child, the popup's list, and that list should hold eight items. The new test deals with the popup itself. It sets the current index to 2, then opens and closes the popup twice. While the popup is open, the view's current row must be 2. After it closes, no item of the list may report the focused state, and on failure the test prints the names of any that do. I run two rounds because stale state is most likely to show up on the second open. Qt's item view probably keeps its own focus on the list after the popup hides, which is why the form now does something about it. A test that opened the popup only once could miss that.

For the status line, a name change alone is not enough for readers that follow live regions. They listen for text being replaced. `ProcessName` is therefore made a live region, and the test now expects a TextUpdated for each message as well. To check those, the event recorder has to keep both sides of an update. I give each record a `before` field filled from textRemoved, put the inserted text into `value`, and add a `textUpdates` query that returns the pairs for one object.

The expected pairs chain through the messages: the first goes from "Reading Files..." to "Linking Data...", and each one after goes from the previous message to the next, ending with "Applied now". After the run I call `Command2_Click`, which shows the current message again. Both lists are compared as a whole, so showing the same text again must add neither a name change nor a text update. That guards against the reader saying the same thing twice. Last, the label must offer a text interface, and its full text must be "Applied now", so a reader that reads the region after an update gets the current message.

The test file also needs `QAbstractItemView` for `view()->currentIndex()`. The credit colour and the focus ring change in the forms too, but this file does not cover them. Those probably need their own tests elsewhere.